Starting the program with a file name on the command line needs firmer behaviour and coverage. The file that is opened must be the one named relative to the folder the program was started from, whether settings are portable or per-user. A file of the same name in the program folder must not be picked instead. Paths with "." and ".." segments must resolve cleanly. The file should actually open: its contents appear in the equation, its name in the window title, and it joins the recent files list, all without any message to the user. Re-adding a recent file that is already listed must not destroy the entry that is in use.

Today commandLineFile always sets up portable mode by writing program/SavePath.ini and a settings folder. It asserts isPortable() and checks only that startupContext().equationFile resolves to the expected absolute path. That shows the path is worked out correctly. It does not show that the file is read, that the per-user case behaves the same, or that a same-named file in the program folder is ignored. It also does not show that dot segments are normalised. I am not sure the current resolution collapses "./sub/../" before the path is stored, so that still needs a look once the new row runs.

I'll add an isPortable column and write SavePath.ini only when it is true. I'll add a per-user row with a relative name and a "./sub/../eq.teq" row that should land on start/eq.teq. Before the window is built, every candidate file gets written with distinct contents, "x=" followed by its relative name. That includes program/eq.teq, so resolving against the program folder instead of the starting folder would load the wrong text. For each row the test then compares the equation widget text, the window title ("Tervalon" alone, or "Tervalon - " plus the file name), and mainMenu().recent().paths(). It also checks that fixture.platform.messages is empty, so a load that quietly fails with a dialog cannot pass. The no-argument row expects empty text, a bare title and an empty recent list.

Checking the recent list exposes a problem in RecentFilesMenu::AddRecentFile. When the path is already listed, it deletes the old QAction and creates a new one. That is fine for a fresh open. But when the user picks that very entry, the entry's triggered lambda emits fileChosen, the file opens, and AddRecentFile deletes the action whose signal is still being delivered. Instead I'll remove the existing entry from m_entries and from the menu, then insert the same action again at the right spot. A new action is created only when none exists, and only in that case does the oldest entry get dropped at kMaxEntries. Creating a new action on every call, as the current code does, can't meet this.

Newly created actions are now created enabled, and setEntriesEnabled goes away, so m_areEntriesEnabled and any callers of setEntriesEnabled need updating. A later test should choose a listed recent entry and confirm it moves to the top without being recreated.